The sources have drifted from the project's formatter style. Trailing comments are padded into columns, and some lines are too long or wrapped oddly. A formatting check, or reformatting the files, creates churn in unrelated changes. The code should match the formatter's output so that formatting stays quiet in reviews.

In this header, the comments after kOsWindows32 and kTypeApp are padded with extra spaces so they line up under the VS_FFI_FILEFLAGSMASK comment on kFileFlagsMask. The formatter probably has trailing-comment alignment off, so it wants a single space before each comment. Across the other sources it also rewraps calls and signatures that run past the column limit. It collapses short bodies, such as versionText or the empty Bytes constructor body, onto one line. It splits long string literals. Hand-alignment keeps coming back as long as people edit by eye. The fix is to accept the formatter's output everywhere, not to tweak its settings to keep the columns.

This is whitespace and string-literal splitting only. The constant values, the VOS__WINDOWS32 and VFT_APP comments, and the enum layout do not change. No behaviour changes, so the existing tests should pass untouched. The split string literals in the tests still concatenate to the same text. A formatter check in CI, if one exists, should then report nothing.